The FTP-over-TLS tests build their own test certificates: they run the certificate script, read back the SHA-256 pins, and trust the test CA, all in code private to that one test file. Other TLS tests need the same certificates and pins. That setup should live in one shared place that any test can use, so certificate handling is written and kept in sync only once.

Right now the FTP TLS test file defines its own `Certificates` struct. It holds a `ScratchDir` and runs `/usr/bin/python3` on `tests/net/tls_certificates.py` with that directory. It throws if the script exits non-zero and parses each output line as name=pin into a map. It then calls `TrustTestCa` on `ca.pem`. A function-local static in `certificates()` makes this happen once per process, and `file()` maps a name to its `.pem` path. None of this is FTP-specific, so copying it into another TLS test would mean two script runs, two scratch directories and two CA registrations drifting apart.

I'll move the struct and `certificates()` into a shared test header and include that here instead. I'll keep the names and the `file()`/`pins` interface so the test bodies don't change. The lazy static stays, rather than becoming a gtest global environment, so suites that never touch TLS pay nothing. The parsing stays exactly as it is, odd lines without '=' included, so results don't shift. Once the struct moves, `<map>`, `<sstream>`, `host_command.h`, `host_script.h` and `trusted_ca.h` are no longer used here and can go. The shared header will need them, and I still need to check that `quoted` and `HostPath` come through with it. The existing FTP TLS tests, passing unchanged, are the check that the pins and trust still reach them.